The listing sources and their tests don't follow one consistent format. Many lines run well past the width the rest of the code keeps to. Long argument lists and expected-value tables are packed by hand. Access specifiers sit flush with the class, and using-declarations are out of order. Running the project's formatter over these files changes a lot of them, which makes later diffs noisy. I want the CSV listing test, the Excel listing test and the listing-column code formatted to the project style, so that the formatter leaves them untouched. Behaviour must not change at all.

Today the CSV listing test holds several overlong lines. The `write` helper's signature is one, and so is the call to `createCSVWithVisibleColumns`, both in the helper and in the unwritable-folder test. The column list and the three expected song rows in `WritesHeaderAndOneLinePerSongWithTheValuesOfEveryColumn` are packed greedily onto wide lines. The same pattern appears elsewhere. `kAliases` and the `Field` enum in the listing-column code pack many entries per line. `public:` and `private:` sit at column zero. In the Excel test, `using test::ListingLibrary` comes before `using nlohmann::json`. None of this is wrong for the compiler. It simply isn't what the formatter produces.

The cause is that these files were written by hand and never run through the formatter, probably a clang-format configuration. Its column limit is narrower than the widths used here, and it indents access specifiers by two spaces. So the fix is to run the formatter over these files and accept what it outputs. I won't try to hand-edit the lines into something that looks close. Hand-tuned wrapping would just be reflowed again the next time someone formats the file, and that churn is exactly what I want to remove.

Most of the formatter's output is unremarkable. Some of it is worth accepting deliberately. For the header row and the column list, it lays out aligned columns of five entries. For the three expected data rows, it falls back to one string per line, probably because the mixed lengths of entries like "2001-02-03 20:15:30 +0000" and the Japanese title defeat its column alignment. That makes the test longer, but each value now sits on its own line. This arguably makes it easier to match a value to its column index when the test fails. I'll take it rather than fight the tool with off-switch comments. Likewise, the one-line if/else in `TokyoTime`'s destructor is split onto separate lines, and the `resolve` loop body moves to its own line.

The edge cases are about content, not layout. The data must survive byte for byte: the escaped quotes in "Zed, \"the\" Band", the embedded "line one\nline two", the UTF-8 title, the empty strings, and the order of all twenty entries per row. A reflow that dropped or swapped an entry in a table this size would be easy to miss. So I'll check that each row still has the same count and order as the column list. The comment about the song with no album and no artist must stay directly above its row. The `"Bitrate (kbps"` header in the Excel test also stays exactly as it is. Reordering the using-declarations is harmless because each one just brings in a single, independent name.

The same pass should cover the listing-column header and source and the Excel listing test, so the whole listing area is consistent at once. Any other files the formatter touches in that area probably belong in the same change. The `static_assert` over `kAliases` and the `identifiers()` list are worth a look after the reflow, to confirm they still read cleanly.

Since nothing behavioural changes, the existing tests are the check. The CSV and Excel listing tests must build and pass exactly as before. The important test is that running the formatter again over these files produces no edits. If the project runs a format check, that check is what pins this down from now on.